Every load of a data file reads its bytes from disk anew. When one operation touches the same file twice, it is read twice, and each line becomes its own string. Within one operation, each file should be read only once, and loaders that only look at lines should not need copies of them.

Today ReadInspectedTextFile takes a path, calls ReadFileBytes, splits the bytes into a vector of owned strings and runs InspectFileText on the bytes. Every caller goes to disk on its own, and every line is copied. I want it to take the form's FileReadCache, probably form.FileReads, and get shared TextLines from reads.Lines(path). The report still comes from InspectFileText, but now it runs on text->Bytes(), so report and lines come from the same single read. InspectedTextFile will hold a shared_ptr<const TextLines> instead of owning a vector. Keeping the shared pointer means the lines can stay in the cache and be shared rather than copied. Its default is an empty TextLines, so a file that was never read, as in LoadPayloads when the file is missing, still gives no lines.

Loaders that only scan lines, the class and payload readers, can take string_view, so ReadClassLine, ReadPayloadLine and the Trim helpers need view-based versions. Parsers that keep or change their lines, namely settings, squadron and campaign, get LineCopies() instead. Tests should pin down that the lines and report match the old behaviour and that a second read in the same operation hits the cache.